When I ask for a PSNR target, the trial encodes that choose the quality level and colour sampling always use the cascade block encoder, even when I run with --rdo. The quality and sampling choice should come from trials made with the same encoder that writes the final output, so the target is actually hit with the fewest bytes.

In trialEncode, each strip of the held image is read and then passed to encodeStrip. After that, encodeStripSection runs and the section's bytes are summed into point.bytes. The trial options already have a rateAware field. Until now compressToTarget always filled it with false, and trialEncode never looked at it. That is a problem once the final encode can take the rate-aware path. The rate-aware coder picks codings by distortion plus lambda times bits, so its bytes and PSNR at a given level probably differ from the cascade's. A level picked from cascade trials would then be miscalibrated.

The fix is to branch on o.rateAware. When it is set, the trial calls encodeStripRateAware, which has the same argument shape and leaves the same reconstruction. Otherwise it keeps calling encodeStrip. The trial does not pass a progress callback or counts, so the defaults are fine. compressToTarget also needs to pass settings.rateAware along. A test should check that a --rdo run with a PSNR target picks its level from rate-aware trials and lands at or above the target.